When the server stops while a client has several requests pipelined on one keep-alive connection, only one of them gets an answer at most. The others, though they arrived whole, vanish when the connection closes, so the client cannot tell whether they were carried out. When the server's time runs out, a worker may also begin or answer a request after the 503 went out. Each request that arrived whole should get an answer, in order, before the connection closes, and its answer should match what the database holds. The 503 at the cutoff should be the last thing sent.

Today `stop()` calls `refusalOfWholeArrival()`, which reads what it can, parses the one head at the front of `in_` with `parseRequest`, and answers that single request with 503 or its refusal. Anything pipelined behind it is dropped by `close()`. `cutOff()` works the same way: it picks one refusal for the request taken, or for one whole arrival, sends it without waiting, leaves the lock, and then calls `close()`, which takes `sendMutex_` again. On a worker, `isLast` returns true whenever `loop_.stopping` is set, so a worker that answers while the server stops ends the connection even when complete requests are waiting behind it.

`parseRequest` cannot serve for walking several pipelined heads, because it writes into `head_`, `method_`, `path_`, `route_` and the other per-request fields, and a worker reads those outside the loop. So I am pulling the parsing into a const `readHeadOf` that takes a string view and the served count and fills a local `Head`. `parseRequest` then becomes a thin wrapper that copies the fields across. With that in place, a function that builds the stop answers can step through `in_` from an offset, one head at a time. Each request whose head and body are both present gets `stopping()`, and a refused head gets its own refusal. It stops at the first request that ends the connection: a refusal, `Connection: close`, or reaching `maxRequestsPerConnection` (counting the answers already queued ahead of it). A request still arriving is dropped. Only the last answer carries the close, and HEAD and HTTP/1.0 framing must follow each request's own head. The bytes are joined into one write. Each log entry records where its bytes end, so that only answers the socket actually took get logged. The first request's arrival time is `arrived_` if it was being read, and now otherwise.

For the worker, `isLast` under stopping should hold the connection open when `wholeRequestWaits()`. That check takes bytes into `in_` and reads through `readHeadOf`, so it is fine under `sendMutex_`. To allow it, `isLast` and `wireFor` move inside the locked section. `takeNextRequest` must refuse to continue while stopping, so that the loop answers the rest. That leaves a new state: the worker's answer left whole, the connection goes on, and nothing has been taken yet. I am adding `Owed::Following` for it, and `awaitRequest` resets `owed_` to Nothing.

`cutOff()` has to do everything under one hold of the mutex. It sends the owed answer of the taken request plus the answers of the whole requests behind it, then marks the connection closed and closes it through a new `closeLocked()`, so a worker cannot slip a send or a new request in between. When an answer is already being written, or a worker holds the connection with nothing owed, the requests behind it wait on that answer and go unanswered. A queued worker job must also bail out when `owed_` is no longer Queued, not only when the socket has closed.

I am choosing to answer on the loop rather than letting workers keep serving pipelined requests during the stop. Serving them would run database calls the stop is trying to end, and would stretch past the shortened deadline.

The tests should pipeline several shares on one connection while a table lock keeps the writers waiting, then send SIGTERM and wait until the listening socket is gone. This should run both with the lock held through the stop and with it released as the stop begins. The checks: the number of status lines equals the number of whole requests sent, and each answer agrees with the table. A 200 needs the row, "may have been carried out" allows at most one row, and "try again" means none. The server must also exit with status 0.